A player interface is being added. It reacts to server packets, and its state must be torn down whenever the game state resets, the same way the inventory, trade and notification interfaces already are. Otherwise a stale player panel could survive a logout or re-login into the next session.

EtatTRK::reinitialiser currently destroys a fixed set of interface singletons: InterfaceInventoryTRK, InterfaceNotificationTradeRequestTRK, InterfaceTradeTRK and others. It then clears CoffreSecretTRK and resets Steamlark. ProtoTRK::initialisation is about to register packets for InterfaceJoueurTRK, so that interface will hold instance state that outlives a session unless reset destroys it too. I follow the existing pattern by calling InterfaceJoueurTRK::detruire() right after InterfaceTradeTRK::detruire() and including its header. Reset order probably matters little here, but grouping it with the other interface teardowns keeps it before the Steamlark reset.

I assume detruire is a static that is harmless when no instance exists, like its siblings. That is worth confirming in InterfaceJoueurTRK itself. A test should open the player interface, reset the state, and check that no instance remains. It should also check that a fresh login can create one again.